Players can only play boards the game deals itself. There is no way to bring a puzzle in from outside: copy the current one out, paste one back in, type one onto the board, or go through a file of puzzles one at a time. Such puzzles should be checked before play, and bad text or a grid without a single solution should be explained. They should play and solve like any game, but they were never dealt at a level, so they must never ask for a record or change the settings file.

The session and window now have the pieces for puzzles from outside. GameSession takes cmd::EnterPuzzle and cmd::PlayPuzzle. It reports PuzzleGivens, and its CheckSolved judges any non-dealt kind at once without asking records_. MainWindow has enter_puzzle, finish_entry, next_puzzle, copy_puzzle and paste_puzzle, plus OfferPuzzleText, OfferGivens and OfferPuzzles. The session test covers the core rule: an entered puzzle solves, even after a restore, and leaves the settings bytes untouched. Nothing yet drives the whole path through the real window with keys and the clipboard. This file's whole-game tests are the right place for that, so I add one beside the existing first-start test.

The test runs on a RealFile with the rig seeded at 77. First I take the dealt givens as a line with PuzzleLine, press Ctrl+C, start a new game, save the disk bytes, and press Ctrl+V. That proves copy and paste round-trip through the clipboard to the same puzzle. OfferGivens always speaks before play. I accept either PuzzleCheckedNotice or SeveralSolutionsQuestion here, because this test is about the route, not the verdict on this particular deal. After pasting, the title should be the one WindowTitleFor gives for kEntered when not entering.

Next I play it to the end. For each open cell I pick the panel for the solution digit and click the cell. The last sound must be Solved. Nothing may have been asked, no record entry window may be up, and the disk bytes must equal those saved before the paste. This is the promise that matters most to players: an outside puzzle never touches the table or the file.

Then typed entry. Triggering enter_puzzle should switch the title to the entering form. I walk all 81 cells by keys. The cursor wraps within a row, so nine Right presses bring it back to column 0, and a Down after the ninth moves to the next row. I type the solution's digit into every cell except the first. That leaves exactly one blank, so the grid still has a unique solution, and the expected givens are "." followed by the rest of kSolution. Enter finishes the entry. I expect PuzzleCheckedNotice, those givens, and Entering() false afterwards.

Last, the file route. OfferPuzzles offers the first puzzle at once. Its "12x" text is refused with PuzzleTextNotice. An all-dots grid has many solutions, so it raises SeveralSolutionsQuestion. With rig.answer set to false, declining must leave the entered game on the board. Because the queue is now empty, next_puzzle must be disabled. I note in the failure message that a declined puzzle keeps the current game.

For the test file itself I need puzzle_line.h for PuzzleLine and ui/puzzle_words.h for WindowTitleFor and the notice names. Keys go to QApplication::focusWidget(), so Ctrl+C and Ctrl+V reach the window the same way a player's keys would, not through calls made straight on the window. The window is closed at the end, as in the first test.